Reports refuse whenever a total runs past what one ledger line can hold (decimal(18,3)). This happens even though every line is valid and the server returns the sum exactly. A trial balance, a month's journal totals or an account movement over such books fails with an error instead of printing. One line's limit should stay as it is. Sums, though, should be read, added, subtracted, printed, grouped and split into dinars and dirhams exactly, as far as any real books could reach. They should be refused only past that.

Today an amount is a count of thousandths in a 64-bit integer, and its range is one line's column. Addition and subtraction refuse anything past plus or minus kMax with an InputError. Reading "1000000000000000.000" from the database gives the out-of-range marker kRange. So the limit that guards a single stored line also caps every total built from lines. Two lines at the column's maximum are enough to make a report fail. That is the cause: a bound meant for one column has been applied to sums of that column.

I could let the 64-bit count use its full range instead of the column's. That only moves the wall, to about nine quadrillion whole units. It still cannot add two counts near the 64-bit maximum, and a summing loop would refuse again. Doubles are out because these are books and every thousandth must survive. So I will widen the count itself to a 128-bit integer, exposed as the amount's thousandths type. I will cap it at 33 whole digits plus three decimals, which fits with room to spare. Anything past 999999999999999999999999999999999.999 is refused, and adding one thousandth to that value, or subtracting one below its negative, must throw.

The one-line limit still matters wherever a line is written. So the amount needs a way to say whether it fits one line. It must be true at plus and minus kMax and false one thousandth beyond either. Every place that checks a line before storing it probably needs a look, so that it asks this question rather than relying on arithmetic to refuse.

Everything that turns an amount into text has to work on the wide count without passing through a 64-bit or floating value. That covers toDecimalText, Format_Amount with grouping, and Split_Dinar_Dirham. Negatives need care: "-123456789012345678901234567890.001" must print whole, group as "-123,456,789,012,345,678,901,234,567,890.001", and split into dinars "-123456789012345678901234567890" and dirhams "-1". Parsing keeps its present behaviour for extra decimals: "3.3333333" is 3333 and "1200000000000000.5004" is 1200000000000000500 thousandths. Text longer than 33 whole digits still yields kRange, and garbage still yields kBad. A compound assignment that is refused must leave its left side untouched, just as it does now.

The tests change with it. The arithmetic table takes amounts instead of raw 64-bit counts and expects wide results. Examples are kMax plus kMax, the 64-bit maximum doubled, and the held maximum minus itself giving zero. Results are compared with == inside EXPECT_TRUE, with the decimal text as the message, since the test framework probably cannot print a 128-bit integer directly. A second test reads large stored texts and checks the plain text, the grouped format and the dinar/dirham split. The compound-assignment test moves its ceiling from kMax to the new maximum.

One more change follows from this. The command-line test that expected the trial balance, journal-month and movement reports to refuse over two lines of 999999999999999.999 now describes behaviour that is no longer wanted. Those cases and the database built only for them go away.